Filled, smoothest-shaded surfaces and 2.5D strips are drawn as one separate lit quad per cell. Every interior grid vertex is then sent to GL up to four times, together with its colour and normal. For dense grids and animations this is wasted vertex traffic. Filled rows should be drawn more compactly, so that each shared vertex of a row is sent once. The rendered picture must not change at all: lighting, one- and two-sided, colours and normals must match, pixel for pixel. Wireframe, points and the other smoothness settings should keep drawing as they do now.

Right now DrawSurface walks every cell (i, j) of the su-by-sv grid. For each one it gathers the four corners, their colours from colourAt and their vertex normals, then calls EmitCell with the smoothness and the face normal. EmitCell picks between face and vertex normals and emits the quad. When the item is filled and smoothness is Smoothest, each corner carries its own vertex normal, so the face normal does not matter and neighbouring quads repeat the same vertex data. A quad strip per row, alternating row i and row i+1 at each j, yields the same quads with the shared edges sent once.

The decision belongs in one shared predicate, DrawsRowAsStrip(show, smoothness). It holds only for ShowKind::Surface and SmoothKind::Smoothest, and it can be switched off with SetRowStrips, so both paths can be compared. The strip also needs winding that matches the quads' corner order, since one-sided lighting and culling depend on it. I keep that in a RowStripWinding guard, and a generic EmitRowStrip(sv, rowA, rowB) takes callbacks that yield each row's point, colour and normal. The row lambda has to capture r by value, because r is a parameter of row and is gone once row returns. The per-cell loop stays as the fallback for wireframe, vertices and lower smoothness. That fallback is needed there because those modes rely on face normals or per-cell polygon modes. The 2.5D strip renderer gets the same treatment using its two edges, and both file header comments need updating.

The tests should pin down both sides. At the GL level, a filled strip should record a single GL_QUAD_STRIP of 2*(sv+1) vertices. Split back into quads, it should match the per-cell quads exactly in position, normal and colour. Existing tests that indexed the primitives of filled, smoothest drawings directly must go through Quads(). At the pixel level, strips and per-cell drawing should give identical framebuffers for a sphere, a gradient surface seen from above and from below, one- and two-sided lighting, and the strip, with wireframe and points unaffected.